The header comments on the usage ping accessor and on the routine that starts Updater no longer describe what these do, which misleads readers and test writers. The comments should match the current behaviour, including what happens when Updater is missing or cannot start.

The comment on startUpdaterAndEnd says it returns false when Updater is missing or cannot start. The declaration returns void, so there is no result to check. I need to confirm in the implementation what it does in that case. It probably tells the user and leaves the program running. The comment should say that, keep the part about ending the way Exit does, and drop any mention of a return value.

The comment on usagePing() says tests inspect the sender's cookie round trip and shorten its time-outs. I still need to check that this is true of UsagePing today. What callers probably use it for is whether a ping is in flight and how many have gone out. I'll describe what the accessor exposes rather than which tests touch it. Neither declaration changes, so no callers need updating. Nothing new needs a test, but any test that relies on the old claims needs a look.